The platform layer's window, message and message-box types sit in the global namespace. Their short, generic names, such as MessageWindow, WParam and MsgCode, can collide with other code. Put these types in a platform namespace, and have every consumer still build and behave exactly as it does now.

Today this MQTT connection class overrides SetTargetWindow and TargetWindow from the broker-connection interface using a bare MessageWindow. It keeps the target in a std::atomic<MessageWindow*> that stores and loads the pointer. Once MessageWindow moves into namespace platform, the bare name no longer resolves. The interface's pure virtuals also change to take platform::MessageWindow*, so an override written with the old name would no longer match. The cure is to spell platform::MessageWindow in the override signatures and in the atomic member. Nothing else in the class changes. The atomic still holds a plain pointer and null still means "send nowhere".

I qualify each use rather than adding a using-declaration. A using-declaration in a header would leak the name back into the global scope and undo the point of the move. The forward declarations in the other headers have to become namespace platform { class MessageWindow; }, or they would declare a separate global class. The same renaming is needed in the recording publisher, the tunnel host, CServerSocket, the VPN parser and the CLI session. No behaviour changes, so a clean build plus the existing tests is the real check.